The limiter panel keeps refreshing its slider labels on a timer even when its window is hidden, for example minimised to the notification area or behind another tab. That wakes the application for nothing. While the panel is hidden, label updates should pause. When it becomes visible again, the labels should be current and updating should resume.

Today CFormLimiter::InitialUpdate fills in the panel, calls RefreshLabels, and starts labelTimer_ with kLabelRefreshMs. That timer is never stopped, so timerEvent keeps firing whether or not anyone can see the labels. I'll override hideEvent to stop labelTimer_. showEvent will refresh the labels right away and restart the timer. The refresh matters because sliders may have moved while the timer was off, and without it the labels would show stale text until the next tick. I'll include QHideEvent and QShowEvent, and both overrides will still call CFormBase so base behaviour is kept.

The edge case is a show event that arrives before InitialUpdate has run. Restarting the timer then would refresh labels from positions that haven't been filled in yet. So I'll add a labelsFollow_ flag that starts false and is set in InitialUpdate, and showEvent only acts when it is true. The compressor panel and the monitor graph need the same treatment. A test should check three things: hiding stops the timer, showing before InitialUpdate leaves it stopped, and showing afterwards refreshes the labels and restarts it.